Uploading an order's files to the server is slower than it should be. Each part and each follow-up status or config query waits for the previous request's reply before the next one can begin, and every request may pay for a fresh handshake. The HTTP client should let a request get under way while the caller does other work or starts another request on a separate connection, and collect the reply later. Plain one-shot sending must behave exactly as it does today. The connector should be able to start a known next request early and use its result once that request is actually wanted.

Today `THttpClient::Send` hands straight to `SendFields`. That builds the body, opens a POST, adds headers, calls `request->SendRequest(body)` and then reads `StatusCode` into `m_outcome` before returning. The whole exchange is one blocking call, so no caller can overlap it with anything. `THttpCompressedClient` overrides `Send` only to add the packed `compressed_params` part and then calls `SendFields` itself. The connector builds its fields one by one through `BeginCommand` and `AddField`, which leaves no description of a request that can be built before the request is needed.

I want to split sending into a start step and a finish step. The start step does everything `SendFields` does now, except that it calls `request->Start(body)` and keeps the request. The finish step calls `Wait` and only then marks the outcome as transported with its status. `Send` becomes a non-virtual inline that runs start and then finish, so existing callers keep the same meaning and result. The virtual hook moves to the start step, which means the compressed client overrides that instead. I considered a separate background thread per upload, but each client already owns its own connection, and a started request can simply be waited on later from the same thread. I also add a "Connection: Keep-Alive" header so a follow-up request on the same connection skips the handshake.

The ordering details need care. The start step now clears `m_outcome`, sets `m_finished` to false and resets `m_request` before the connection check. That way a start that fails for lack of a connection leaves no stale request behind for `Ended`, `BodyOut` or `ReadReply` to find. The finish step must be safe to call twice, so a second call returns the cached `transported` flag. With no request it returns false. If `Wait` throws, it drops the request and records the failure through `NoteTransportFailure` with the same warning the start path logs. `ReadReply` rewinds the request before reading, probably so that a reply that was already touched while it arrived is read from its beginning.

For work that goes ahead, the connector needs to hand a started request from one client to another. A swap of connection, request, outcome and finished flag does this, and fields stay with each client. The other client gets ours back, so nothing is leaked or closed half-way. Both clients must be opened on one host, and I state that in the header comment. To decide whether a request that went ahead is the one now wanted, fields must compare equal, so `Field` gets a defaulted `operator==`. The connector then builds field lists up front (`CommandFields`, `StatusFields`, `UploadFields`) and loads them with a new `AddField`. It passes in-memory file parts through as they are and routes plain fields through the virtual `AddParam`, so the compressed client's handling still applies. An empty name with content is ignored, the same as in `AddParam`.

Other places must follow. `SendAndRead` should call the connector's own exchange step rather than `Send`. Anything that runs ahead has to be cleared when a new order begins, when an order is cancelled, or when the status observer changes. It also has to be finished after a refused upload part, so that nothing stays half sent through a pause.

Tests should pin down several things. `Send` still returns the same result as before. Start followed by finish yields the same outcome and status. A repeated finish returns the cached result without waiting again. A start with no connection returns false and leaves `Ended` false. A failing wait reports a transport failure and drops the request. A swap moves the request and outcome in both directions. `AddField` keeps in-memory content, ignores an empty name and sends plain fields through `AddParam`. The compressed client's start still appends its packed part.